For a large page, the partial rendered view is not updated as the user types. Its notice still tells them only that the view shows the part around the cursor and that F5 refreshes it. The notice should say that the view is stale, so users don't mistake it for live output.

Right now, when the page is large, the rendered view is partial and the "Notice" label is visible. Its text says only that the view shows the part around the cursor and that F5 shows that part again. It doesn't change after edits. But the partial view probably isn't re-rendered while typing, so once the user inserts content, the view reflects the last save or refresh and not the current text. The notice should say that too. It should also say that F5 brings in their changes.

So after an edit, the notice text needs to switch to the longer wording. That probably means hooking the document's change signal, or the path InsertAtCursor goes through, to update the label. The text should likely go back to the short wording after F5 or a save, and that needs a look. In the existing test, I'll return early when the page isn't large. For a large page it should still check the initial text, then call InsertAtCursor("<p>new</p>") and check the exact new message.